Several groups of test cases here are split into pairs that check one subject from two sides: the dictionary limit and the stream bounds of the text transform, correct rounding and the one-ulp agreement of the logarithm, and the factorial logarithms and their stop on a negative argument. Each pair reads better as a single test case. The name of each merged test should say everything it checks, so a failure report still shows what broke. Every existing check should stay as it is, with the same values, messages and order.

Today each of these subjects is spread over two neighbouring test cases. TextLimits has DictionaryLimitIsExactlyFiftyMillion and StreamsStayWithinTheirBounds. Stat has LogarithmIsCorrectlyRounded and LogarithmIsWithinAnUlpOfTheLibrarys, and also FactorialLogarithms and NegativeArgumentStops. Each half is short and belongs to the same subject as its neighbour. The same kind of pairing shows up in the neighbouring test files for memory limits, tasks, prefaulting, the branch transform and the coder, and those are being merged in the same way. So I want this file to follow one pattern: one test case per subject, named for everything it checks.

The way I merge them is simple. I close the first body where the second begins, and I keep the second test's lead comment as an inline comment in the merged body, so the reason for each part stays next to it. The new names join the two old ones: DictionaryOfFiftyMillionBytesAtMostAndStreamsWithinTheirBounds, LogarithmIsCorrectlyRoundedAndWithinAnUlpOfTheLibrarys, and FactorialLogarithmsAndANegativeArgumentStops. I rename instead of folding one test's checks into the other under the old name. A name that only mentions half of the checks would hide what a failure means.

Shared scope is the first thing to check. In the other files the merges had to rename locals, for example order became pair and m became big, because both halves declared the same name. Here I don't think it is needed. The text test's second half introduces worst and a loop variable f, which don't collide with words, blocks, g, listc or len from the first half. In the logarithm test the first part's cases array and its k loop are separate from the a, ours and libm of the ulp loop. The factorial part has no locals at all before the EXPECT_EXIT. I still need to compile it to be sure nothing is shadowed.

Order inside a merged test also matters. An ASSERT that fails now ends the whole merged test, not just its own half. The ulp loop's ASSERT_LE ends up last in its test, so nothing after it is skipped. In the text test I should look for any ASSERT in the dictionary part, because a failure there would now hide the stream checks. The death test is also now the final statement of a longer test. With the fork-based style the child only runs the statement. If the suite uses the threadsafe style, the child probably reruns the test body up to that point, including the log2_fact(1000000) check. That is cheap and has no side effects, but I want to keep it last so nothing after it runs twice. The expected exit code 1 and the message pattern naming stat.cc stay exactly as they are.

No production code changes, and no expected values move. That covers the 50,000,000-byte boundary, the hexadecimal logarithm references, the log2_fact table values and the arena_blocks check. The point of the check afterwards is that the merged tests pin down exactly what the split ones did: the accepted and refused dictionary sizes with everything released, stream bounds for the worst texts, correct rounding, one-ulp agreement with std::log below 300000, and the assertion on a negative argument. I'll run the suite and confirm the count of checks is unchanged and all of them pass.